The report writer keeps its own count of walk order. Every file must be begun in walk order by one thread, and a file's lines leave only when a private turn counter reaches its number. That order is really the walker's ring's to know, and keeping two copies that must agree is fragile. The writer should follow the order the ring gives. Separately, the "found anything" answer and the handling of a pipe whose reader stops taking data should reflect what actually reached the destination, not what was merely handed to it.

Today OutputBeginFile numbers each file from NextFile, and WaitForTurn sleeps on TurnLock until the global Turn equals file->turn or Ended is set. It then caches file->atTurn so later waits return at once. So the writer decides whose turn it is from the order of OutputBeginFile calls. Meanwhile the ring already tracks the head through letOut, handedOut and done, and lets reports out in that order in LetOutDone. The two orders only agree while every begun file is begun by one thread in walk order and passes the turn on, and the header has to state that constraint.

I want the ring to be the only keeper of order. Its owner grants a file its turn, and the writer only waits for that grant or for Ended. I'll drop Turn, NextFile and file->turn. A new call sets file->atTurn under TurnLock and wakes all waiters, and WaitForTurn loops on !file->atTurn && !Ended under the lock. In HandOut, the first file of an empty ring (handedOut == letOut) is the head and gets its turn at once. In LetOutDone, when the head is handed out but still being searched, I give it the turn so a report that outgrows its buffer writes straight through instead of stalling. atTurn no longer means the buffer ran full, so I'll add wroteThrough for that. The test helper ScanWith has to check it instead of atTurn. OutputEndFile probably no longer advances a counter, and I need to confirm that it just waits for its turn and writes.

In WriteThrough, LinesOut counts '\n' bytes that were actually written, so OutputFoundAny means a line end reached the destination. A short write to a file stays ERROR_DISK_FULL, but to a pipe it becomes ERROR_NO_DATA. The reader simply stopped taking data, and OutputReaderGone probably keys on that.

In the tests, Begin gives the turn by default and takes a flag to hold it back. The overflow test begins the second file without a turn, checks that nothing is written, ends the first, grants the second its turn, and then expects more than 200 bytes to go straight through. A test should also pin down that a file never granted its turn still gets released once Ended is set.